When a scan runs several configurations over the same files, each configuration searches every file for its own literals, even after one shared search has already looked for all of them together. The text is read once more for every configuration. Multi-configuration scans should read each file once and still produce exactly the same records and counts as before.

Today, with more than one selected context, the scanner only asks `m_any_literal.occurs_in(text)` whether any literal occurs anywhere. It skips the file if none does. Otherwise it calls each context's `rules.apply`, and that runs `m_literals.collect_lines` over the whole text again. I will have the shared search collect line starts instead, using `collect_lines` into a reused member vector. The file is still skipped when that vector is empty. Each configuration then examines those lines through a new `file_rules::apply_to_lines`, and `apply` becomes a thin wrapper over it. The single-configuration path keeps calling `apply` directly.

Lines that another configuration's literal produced are harmless, because the rules only fire where their own texts actually appear. I am dropping the `sort_unique` step, so `collect_lines` and `collect_every_line` must already yield ascending, distinct starts. That still needs a look. `files_scanned` is still counted before the early return. I am also moving the nested `options` struct to namespace level as `rule_options`, and its callers need updating. A test should show that a multi-configuration scan gives the same records for each configuration as scanning with each one alone, including on files where only one configuration's literals appear.